The entity layer still reaches up into state-layer singletons. QoFile calls QoPeer just to check whether two modification times fall in the same second. Entities should depend only on entity-level code so the layering stays one-directional. The mtime comparison must keep behaving exactly as it does now.

Today QoPeer::compareFileContentModTime1 divides both millisecond times by 1000 and compares the results. QoFile::compareFileBetweenFileSystem and QoFile::isModifyAgain call it, and that is one of the reasons QoFile includes core/state/QoPeer.h. I am moving the rule into FileTimes.h as an inline helper beside isRecordedModificationTime, so entity code can use it without the state header. I am keeping QoPeer::compareFileContentModTime1 as a thin forwarder instead of deleting it. Other state-side callers probably still use it, and forwarding means both layers share one definition and cannot drift apart.

The subtle part is integer division, which truncates toward zero. Times from -999 to 999 ms all land in second zero, so a negative value and a positive value near the epoch compare as equal. I am keeping that behaviour and documenting it in a comment, not fixing it. A test should cover equal times within one second, 999 ms against 1000 ms, and a negative value against a positive value near zero. It should also check that QoPeer's method and the new helper agree on all of these.